When a layout is exported, a device that joined its station only through its hub comes out as a plain device line, as if someone had confirmed it by hand. On import it is then pinned by hand on the other machine, and it no longer follows its hub. It should be marked in the export as joining by its hub and left to the hub lines to place. Import should also bring the desks below the file's hubs into place right away, as on the source machine, not only at the next run.

Right now render_layout writes a device line for every entry that is_confirmed and has a known input_link_kind. It does not tell a person's confirmation apart from a device that joined by its hub. When parse_layout and run_import replay that line on another machine, the device ends up confirmed there by hand. The hub line already places it, so the plain line is redundant and also changes how the device behaves. My plan is to keep the line but write it as a comment ("# kind station path (joins by its hub)") whenever is_joined(tables.joined, entry) holds. A reader of the file still sees the device, and the parser skips it as a comment. Dropping the line entirely would hide information the user may want to see. The header comment that describes the line forms has to say this too.

On the import side, commit_layout_change should be given k_import_joining, which is hub_joining::every_device, so devices below the file's hubs join at once. The plan path should run place_desks the same way so it previews what the import will actually commit. The plan output also gains joined lines, and those still need a check. Tests should round-trip a layout with a hub-joined device and check three things: the export writes it as a comment, parse_layout accepts that comment, and the import neither confirms the device by hand nor leaves it to a later run. Confirmed devices that did not join by a hub should still export as plain lines.